The update-check tests, like the rest of the Qt port, still use the Delphi designer's default names. These include TForm2 for the start window and Form9 for the update window, and members such as SpeedButton4, Label4, btn1, pl4, pl2, SpeedButton2 and rb2. Nobody reading a test can tell what Click(Form2->SpeedButton1) actually does without opening the form's constructor. The start window, the update window and their controls should carry names that say what they are, so the tests read as the behaviour they check. That behaviour must stay exactly the same.

At present, the update-check fixture builds the start window as a TForm2 and keeps it in a TForm2 pointer. The tests check the global Form9 to decide whether the update window is still around. They drive the controls by their designer names. SpeedButton4 is the "更新课件" link, Label4 is its caption, btn1 is the enter button and SpeedButton1 is the close button. On the update window, pl4 and pl2 are the software and courseware pages, and SpeedButton2 and SpeedButton4 close those pages. Every test needs a comment or outside knowledge to explain these names. The comment "the page's close button" exists only because SpeedButton2/SpeedButton4 say nothing.

The cause is mechanical. The forms were carried over with their generated identifiers, and the tests inherited them. I want descriptive names throughout. The classes become StartWindow and UpdateWindow, and the globals become TheStartWindow and TheUpdateWindow, matching TheMainWindow and TheExerciseWindow elsewhere. The members get role names: updateLinkButton, updateLinkLabel, enterButton, closeButton, softwarePage, coursewarePage, softwareCloseButton, coursewareCloseButton, and middleEditionChoice for rb2.

One thing I must not touch is the object-name strings passed to the control constructors. The start window is still created with QStringLiteral("Form2"), and its children are still named "btn1", "SpeedButton4", "Label4" and so on. Picture resources are still looked up as "TForm2.Image1" and ":/pic/TForm2.SpeedButton1.hot.png". Those strings probably key saved settings, resource files or lookups by name, so renaming them would be a behaviour change and not a readability one. Only the C++ identifiers move. The same probably applies to the timer's Name string.

Because this is a pure rename, other parts have to follow together. The start window's constructor and its static FirstActivationDone move to the new class name, and that static is reset directly by several tests here. The startup tests switch from Form1/Form2/Form3 to the new globals, along with Form1's member names such as CategoryButtons1 and SpeedButton11. The courseware tests create, show and delete the update window through the new global. Every other user of Form2, Form9, TForm2 and TForm9 still needs a search, and the headers need the matching declarations. Otherwise the build breaks. It is better that the build breaks loudly than that an old name quietly survives.

Edge cases are few, since no logic changes. I do need to keep the page check intact, where softwarePage->Visible() maps to 4 and otherwise to 2, because the expected pageShown values rely on it. The choice of which close button to click also depends on which page is visible, and that must stay the same. The translated strings the tests assert, such as "正在检查…", "更新课件" and "更新服务没有回应，请检查网络后再试!", stay byte-for-byte as they are.

For testing, the existing suite is the check. Every test in this file should pass unchanged after the rename. That includes the timing assertion that the check does not wait for the service (under 100 ms), the request counts, and the assertions that the update window's global returns to nullptr after each check. No new test is needed, because passing tests with the new names show that the identifiers moved and the behaviour did not.